The list-file fuzzer does not build: its initialization function contains a bytes-versus-text consistency check that uses input data which does not exist at that point. The fuzz target should compile again, with initialization doing only setup, so the fuzzing work can run.

In `LLVMFuzzerInitialize` I call `quorvex::fuzzing::AllowLongInputs(argc, argv)` and then run a check. The check wraps `data` and `size` in a `QByteArrayView`, compares `ParseListFileBytes` against `ParseListFileText` on `JoinLinesWithCrLf(text)`, and aborts if building the items back as bytes differs from building them as text plus a trailing CRLF. None of `data`, `size` or `text` is in scope there. They belong to the per-input entry point, so this block cannot compile where it sits. The initializer also runs only once, before any input exists, so the check has no meaning there at all.

The fix is to take the block out and leave the initializer with `AllowLongInputs` and `return 0`. The round-trip comparison is still worth keeping. It belongs in the per-input function, where a `text` value is probably already built from the input, and I need to check whether that function already does this comparison before I add it there. The test is simply that the fuzz target builds and runs over inputs without aborting.